When a seek lands at or near the end of a video, anyone waiting for the new frame is told a picture is ready before the decoder has produced it. Waiters should be woken only once the seeked picture exists or the decoder is fully drained, so the displayed frame is correct.

Right now, in ReadLoop's end-of-input branch, I push an empty packet onto VideoQueue and immediately set FFrameQueued. The read-error path also sets FFrameQueued whenever there is a video stream, even when the result means EOF. Both signals come from the reader, which only knows a packet was queued, not that the video thread has decoded anything. After a seek near the end, the last real packets and the flush packet may still be sitting in the queue. A waiter woken by FFrameQueued then sees a stale frame or no frame.

My plan is to let the video thread own the end-of-stream signal. In VideoThreadRun, once it processes the empty packet and the decoder is drained, it sets FFrameQueued, because no further picture can arrive. The reader keeps setting it on a non-EOF read error, since there is no flush there. A test should seek close to the last frame and check that the waiter wakes with that frame and does not hang.